A few test call sites, such as the ParseSettingsText call in the settings-text tests, are wrapped by hand and don't match what the project's formatter produces. Reflow them to the formatter's layout so a formatting check passes and future diffs aren't cluttered by whitespace churn. Behavior must stay the same.

The ParseSettingsText call inside the loop in ReportsEachBadLineWithItsNumber wraps by hand. The first line ends after the input string. The empty settings argument `{}` starts the continuation line. The formatter probably packs arguments up to the column limit, so it wants `{}` on the first line and `entries, errors` on the continuation line, aligned under the opening parenthesis. Nothing semantic is wrong. The test still passes the same input string, the empty brace argument, and the two output vectors, and it still expects false, one error, reported on line 2.

I'm applying the formatter's output rather than tweaking by eye. The Windows settings test file has the same drift in its OpenFileMappingA, VirtualAlloc and ParseSettingsText calls, so those get reflowed alongside this one. Because only whitespace moves, no test assertion needs to change. The existing tests should simply pass unchanged, and a clean formatter run over these files is the check that matters.